The account type is called "store", but it is not a storage layer. It is the in-memory table of accounts that gets loaded, rebased and saved, and every comment already calls it "the table". The name misleads readers, so the type and its parameters should be renamed to match what it is, with no change in behaviour.

This header forward-declares `AccountStore`. It declares `rebase_accounts` and `note_accounts_written`, and both take an `AccountStore& store`. Their comments talk about "the table". `rebase_accounts` compares the file stamp against `read_stamp`, reloads the file into a second instance, runs the `Rebase` pass and moves the result back. `note_accounts_written` records `read_stamp` and the written texts. `AccountStore` is really the records, kept lines, newid and generation as read from the file, so "table" is the accurate word.

I'm renaming the struct where it is defined and updating every user: the forward declaration here, the parameters of `rebase_accounts` and `note_accounts_written`, `load_account`, `set_def`, `make_default_account`, `save_account`, the `Loader` and `Rebase` members, and `texts_as_read`. I'm not keeping a type alias for the old name, because that would leave two names for one thing. The behaviour stays identical, so the existing load, rebase and save tests should pass unchanged. A full build is the real check, and any remaining `AccountStore` will show up as a compile error.